When a bridge site's settings file is damaged, for example with a value cut short, binary junk, trailing text such as "0.5 mm", or an absurd number, the site still loads. Each number is read as its leading number, or 0 when there is none. Today this happens silently, so the operator gets wrong readings and has no idea which keys in which file need fixing. Creating a site should keep reading values the same way. It should also give one warning that names the site, its file and every number key whose value is more than a number.

At present Lit_Fichier_Site walks the profile's keys and, for each one, fetches the text through the reader. For a real-valued field it converts the text with Lit_Reel_Site and copies the result to the field's copy. Integer fields go through their own branch. Whatever is in the text, only the leading numeric part counts, and nothing reports a key that was more than that. Cree_Site calls it right after Valeurs_Creation. It already has an avertissements list it can append to, so the warning belongs there and not inside the reader.

I want to leave the conversion exactly as documented and only collect the offending keys. I'll give Lit_Fichier_Site an optional vector of "SECTION/key" strings, defaulting to null so that other callers are unaffected. I decide what counts as "a number alone" with a small helper. It trims blanks and tabs, treats an empty value as an absent key and therefore fine, and checks that Prefixe_Numerique over the trimmed core consumes all of it, passing whether the field is real or integer. Reusing the prefix routine, rather than calling strtod or strtol afresh, keeps the judgement consistent with how the value is really parsed. Only fields that map through Champ_Reel or Champ_Entier are checked; date, time and text keys are left alone. Cree_Site then builds one message: "Site", the profile name and fichier_ini, a short French phrase, then the list of keys.

A test should feed several damaged values into several keys. It should show that "0." passes silently, because it is a number cut short but still fully numeric. Binary data and "0.5 mm" should both be named. All of them should appear in a single warning together with the file name, and the sample counts set after reading should stay as they are.